A palette entry name can hold characters the design file cannot keep. Control characters, DEL and characters that code page 932 lacks change or break when the name is saved and read back. Names should be cleaned as they are typed or pasted, so that what the user sees matches what the design file, the history entry and the recovery side file give back.

Today PaletteEntry stores any QString as its name, and the line edit in the palette editor accepts anything. The files are written in code page 932 and are split into lines. A tab, CR, LF, other C0 control, or DEL inside a name can probably break the line structure. A character code page 932 cannot encode comes back as something else. So the name in memory and the name read back differ.

I'll add one static function that turns a raw name into the name the file will hold. It blanks every code below 0x20 and 0x7F to a space, then encodes and decodes through TextFile's cp932 helpers, so that lossy characters come out as they would after a read. Using the codec itself, and not a hand-kept table of allowed characters, keeps the two from drifting apart. The function has to be idempotent, because the editor's validator applies it on every keystroke.

The test should build random names from quotes, commas, controls, NUL, lone surrogates, half-width katakana and the wave-dash/tilde twins. It should check idempotence, then that the design file, the history log and the side file read through Recovery all return the same names.